The test sources are not laid out the way the project's formatter wants. Assertions in the CUE command and CUE sheet tests use hand-wrapped layouts. When the formatter runs over them, it rewraps them and produces noise unrelated to the real edits. The tests should match formatter output with no change in behaviour.

In the JsonReport test, the check on report["tracks"][0] breaks the expected nlohmann::json object onto a new line after the first argument. It then packs three key/value pairs on that line and puts the fourth on the next. Running the formatter gives a different layout: the initializer stays on the EXPECT_EQ line, and each pair gets its own line, aligned under the first. The CUE sheet tests have the same kind of drift: the include order, the spacing before trailing comments, and long lines that go past the column limit. The fix is to take the formatter's output as it is, not to tweak the formatter settings to fit the existing hand layout. That way later formatting runs come out clean.

Nothing about meaning may change. The JSON fields must keep the same keys and values, "0:00.000" for both first_index and last_index, so the test compares the same object. The remaining asserts, such as "3:25.740", stay untouched. No new test is needed. The existing suite passing unchanged is the check, and a formatter run afterwards should produce no further changes.